A window's Left and Top should read back exactly what they were set to, for any 32-bit value. Today they do not. Setting a large or negative position, beyond what the window system can hold, reads back something else. Even an ordinary position can come back shifted once the window is shown, because some platforms nudge the frame away from the screen edge. Scripts that store and restore window positions see drift or garbage as a result. A place outside the window system's range should show at the edge of that range. If the user or the window manager later moves the window, Left and Top should report the new place.

Right now Left and Top read straight from the top-level widget's geometry. SetLeft and SetTop each call setGeometry with one coordinate replaced and the other taken from the current geometry. Whatever Qt or the window system does to that rectangle is what the caller reads back. X11 keeps a window's place in 16 bits, so a large int32 passed through setGeometry is silently wrapped or truncated somewhere below us. Qt's offscreen platform moves a window so its frame stays clear of the screen's left and top edge, so a place near zero can come back different after the window is shown. Both break the promise in the header comment that what Left and Top are set to they read back.

The geometry can't carry arbitrary values, so I'll remember what was set. I'll keep the requested left and top alongside two points: the clamped place I gave the widget, and the place the window system reports it took. Left and Top return the remembered values only while the widget still sits at one of those two points. If the geometry has moved anywhere else, the user or the window manager moved the window, and the live geometry wins. I considered just caching the last set value and always returning it. That would hide real moves, which is worse than the drift.

For clamping I'll use half the 16-bit range, kFarthestPlace = 16383, clamping each coordinate symmetrically. X11 adds frame, size and clipping on top of the place, and Qt does its own int arithmetic, so the full 32767 would overflow in those sums. A window set to, say, a million shows at 16383 but reads back a million while it stays put.

The window system place is a wrinkle. Before the window is shown it may have no native handle, and then windowHandle()->geometry() is meaningless. In that case I fall back to the widget's geometry. Showing is exactly when the platform may first create the window and shift it, so every show path has to refresh the taken point. Those are showFullScreen and showNormal in ApplyVisibility, and the re-show after setWindowFlags in ApplyWindowFlags. I'll wrap them in a helper that checks, before showing, whether the kept place is still standing, and only then records the new taken point. Otherwise a window that had really been moved before hiding could wrongly re-adopt stale values.

SetLeft and SetTop now go through one Place(left, top) that reads the other coordinate via Left() and Top(). Setting Left after a huge Top keeps the unclamped Top rather than the clamped geometry. The header needs forward declarations for the new private struct and helpers, a unique_ptr member, and <functional> for the show callback. The public comment on Left and Top should state the new contract.

Tests should cover several cases. Setting 0 and small values reads back exactly after showing on the offscreen platform. Setting INT32_MAX and INT32_MIN reads back exactly, while the widget geometry sits at ±16383. Moving the widget directly afterwards makes Left and Top report the new geometry. Toggling full screen or changing flags on a placed window keeps the read-back intact.